When no constant-current driver gives a fine arrangement and the resistor design is fine but its current swings by more than the steady ratio, the recommendation comes back empty, even though resistors are the only workable choice. It should still recommend resistors and warn that brightness will vary. The resistor row in the driver comparison also rebuilds its figures instead of taking the design's own best arrangement. Its numbers, parts count, note and faults can therefore disagree with the resistor design, for example on a supply with internal resistance or with shared resistors. Near-equal efficiencies also rank by rounding noise.

Today `Recommend` makes two passes over the rows. The first pass returns a resistor row only if it is not a current source, `IsFine` holds, and its highest current is at most `kSteadyRatio` times its lowest, compared with a plain `<=`. The second pass picks the constant-current row that `SuitsBetter` ranks first. If neither pass finds anything, the result is an empty recommendation. A fine resistor arrangement that is merely unsteady is dropped, and the user gets no advice at all in exactly the case where resistors are the only thing that works.

I want to keep the order of preference: a steady resistor first, then the best constant-current row. While scanning in the first pass, I'll note the first fine, non-source row that fails the steadiness test. If no constant-current row qualifies, I return that row under a new choice, `ResistorUnsteady`. The sentence code needs a case for it that says to use resistors with care and quotes `kSteadyRatio`. The `Choice` enum needs the new value too. The steadiness comparison moves to `AtMost`, so a ratio that lands on the limit only through rounding still counts as steady. There is one edge worth noting. Elsewhere, a string without headroom now reports `amperesLowest` as zero. Such a row can never pass as steady, since `AtMost(highest, 0)` fails for any real current, so it falls to the unsteady fallback if it is otherwise fine. In `SuitsBetter`, the efficiency comparison becomes `NearlyEqual`, so two arrangements that differ only by floating noise fall through to the parts count.

The other problem is `ResistorRow`. It takes the design's best arrangement, runs each string back through `ResistorString` with the design's conditions, and feeds the result to `ArrangementOf`. That recomputation is a second model of the same strings. It probably knows nothing about supply sag, where the design's currents come from a shared solve with internal resistance. It also does not know about strings that share one resistor, or strings that need no resistor because internal resistance alone holds the current. The note and faults it derives can therefore differ from the ones the design already settled.

Rather than teach the recomputation about sag and sharing, I'll copy the design's `Arrangement` straight into a `DriverArrangement`. The fields carried over are the string counts, currents, supply and LED watts, efficiencies, `supplyAmperesHighest`, note, faults and `overLowPower`. That requires the design's arrangement to carry `faults` and `supplyAmperesHighest`; the design side is moving to a `Faults` member. Only a few figures need deriving. Watts per string is the larger of the full and short strings' highest watts. Total watts is the full strings' watts times their count plus the short string. Parts are a little subtler. A string with zero ohms needs no part. A shared resistor counts as its shared count. Otherwise a string has one part. Parts per string take the maximum over full and short.

Whether `ArrangementOf` still has other callers, and whether `ResistorString` becomes unused, needs a look after this.

Tests should pin down several cases. With only an unsteady fine resistor row and no fine constant-current row, the result is `ResistorUnsteady` with that row's index. A steady resistor row still wins outright. A fine constant-current row beats an unsteady resistor. A ratio exactly at `kSteadyRatio` counts as steady. Efficiencies equal within rounding rank by parts. For the resistor row, zero-ohm strings give zero parts, and shared resistors count their share. The row's note and faults should match the design's best arrangement.